The level editor cannot tell whether the level differs from what was last loaded, saved or created, and it does not keep that level's name. It should know both, and stay correct through undo, redo and history trimming, so callers can warn before losing work.

Today `UndoHistory` keeps the steps, the `Done` position, the stroke under way and the byte accounting, but nothing about saving. A plain dirty flag would be wrong, because undoing back to the saved level makes it clean again. So I record the value of `Done` at the save as an optional `SavedAt`, plus `SavedName`. It starts at 0 because a fresh history matches the level it begins with. `HasUnsavedChanges` is then true when `SavedAt` differs from `Done` or when a stroke is still open. `MarkSaved` first ends any open stroke.

The optional is there for states no undo or redo can reach. `PushStep` drops the redo steps, so if `SavedAt` lay beyond `Done` it must be cleared. When the oldest step goes for the bound, every index shifts down by one, and a `SavedAt` of 0 becomes unreachable and must be cleared too. The toolbar commands have to report a name on success: an empty string for New, and the file name for Load and Save. A test should walk through paint, save, undo back to the saved level, a redo dropped by a new stroke, New, and a saved step lost to a tiny `Limit`.